The dialog tests for the Load button still assert that one click adds exactly one preview. They do not check that putting a preset into the controls computes nothing, or that a cancelled file dialog leaves the user's edits alone. Separately, the file-dialog helper can leave a test hung when a dialog never comes up or does not take the file. The tests should state and check the intended behaviour and fail instead of hanging.

The current test records PreviewCount, clicks Btn_Load with five.set chosen, and expects exactly n + 1. After the cancelled load it expects n + 1 again. That exact count is brittle, and it misses the real contract. LoadPreset puts the record into the controls without computing any preview. The button computes afterwards, at least once. So first I call LoadPreset on five.set directly and check that the count has not moved. Then I load default.set to get the controls back to the baseline and take n again. After the click I only require the count to be above n. I also check that Params().HandleCount is 5 along with the contrast and handle values. To make the cancel case meaningful, I set Spn_Contrast to 41 before cancelling and assert the trackbar still reads 41. An unchanged preview count alone would prove little. The companion test in the other dialog gets the same LoadPreset check and drops its count check after the click.

In the shared helper, WhenModal counts elapsed time by adding 10 per tick, which drifts when the timer ticks late. When it times out it just stops and leaves the modal open, so the test hangs. I'll switch it to a real clock, warn, and reject whatever QDialog is open. ChooseFileInNextDialog relies on selectFile, which probably fails to set the name while the name field has focus. It should set the directory and the name field directly, and reject the dialog if it is still open after accepting.